Today the training panel is wired to two tool buttons that the main toolbar creates and hands over. That ties run/stop to one particular widget, so they cannot get keyboard shortcuts or be placed anywhere else. Run should work from F5 and stop from Shift+F5.

Other views need to follow a run. They need to know when it starts, with its stage count and per-stage false-alarm target. They also need each log line as it arrives, so they can show stage progress without scraping the console.

Right now TrainingPanel takes runButton and stopButton as QToolButton pointers. It disables stop in the constructor and connects each button's clicked signal to runTraining and stopTraining. train() and runFinished() toggle the two buttons' enabled state. The panel therefore depends on MainToolBar's layout. I want the panel to own its commands instead. I'll create two QActions through makeToolAction with the object names "tbRunTraining" and "tbStopTraining", tooltips, and F5 and Shift+F5 shortcuts. I'll connect triggered rather than clicked and expose them through runAction() and stopAction(), so the window can place them wherever it likes. Stop still starts disabled, and the enable toggling stays the same, just on the actions. The constructor loses its two button parameters, so MainWindow's construction call changes too. Placing the actions now falls to the window, probably in its placeActions.

For observers I'll emit runStarted once a run is created. It carries the stage count and max false-alarm rate read from the property table, trimmed and parsed. Bad text will probably parse to 0, which listeners must tolerate. runStarted fires before start(), so a start that throws can still announce a run that never happens. outLine will emit lineLogged before appending to the console. Tests should check that each action's enabled state flips on start and finish, and the values runStarted carries.